The rule that keeps only name-surrogate reparse points (links, mount points) and treats every other reparse-marked entry as a plain file or directory is written out twice, in DelEntry::Of and in BuildFileEntry. The two copies could drift apart. Both paths should share one definition of this rule.

Today DelEntry::Of and BuildFileEntry each copy attr and reparseTag from the EntryInfo. Each then checks for kAttrReparse without kReparseNameSurrogate, and if it finds that, it clears the attribute bit and zeroes the tag. The logic is the same in both; only the comments differ. The header that defines kAttrReparse and kReparseNameSurrogate already says that every walk treats name surrogates as links, so the rule belongs there as a small inline helper. It takes pointers to attr and reparseTag because the two callers store these fields in different structs. A helper that takes a whole entry would not fit both.

Order matters in BuildFileEntry. The mark has to be dropped before the check that turns attr 0 into kAttrNormal. An entry whose only attribute was the reparse bit would otherwise end up with attr 0 and look like a stream entry. Tests should cover symlink and mount-point tags keeping their mark, a tag without the surrogate bit being cleared to attr without kAttrReparse and tag 0, and a reparse-only entry getting kAttrNormal.